When a plain C program calls the library's exports directly, no UI port is installed. The windows' message boxes and dialogs should still appear for such hosts, on every path that opens windows, not only on a few entry points.

Right now `WindowsAvailable` only calls `qmui_EnsureApplication` and reports whether a Qt application is running. The fallback to the windows' own questions lives in two places. One is a local `OpenWindows` helper in the menu command code, which installs `qmui_InstallUi` when `platform::HasHostUi()` is false. The other is `UseWindowsForQuestions`, which each key-dialog export calls first. Any other caller of `WindowsAvailable` misses this step, so a C host can get silence instead of a message box.

I'll put the install step inside `WindowsAvailable`, after ensure succeeds. That way everything that checks for windows gets the fallback for free. A host that already installed its own UI keeps it. I'll delete `OpenWindows`, point its callers at `WindowsAvailable`, and drop `UseWindowsForQuestions` along with the includes it needed. The header comment needs updating too. Those exports are probably reached through the bridge, but that needs a look. A test should check two things: a host without a UI gets the Qt port after the call, and a host-installed port is left in place.